The telemetry screen's pull-downs (the channel choosers and the lap choosers) look unfinished. Their closed headers and their open lists are plain frames filled with two hard-coded brown shades. Every other control on the screen (slot labels, channel icons, buttons) is drawn from a picture in the menu archive. The pull-downs should get the same treatment: a raised header and a sunken list below it, supplied as artwork in the archive, for both kinds of pull-down. That way they match the rest of the screen, and the demo archive can ship that artwork too.

Right now `DrawControls` paints each pull-down header with `DrawFrame(header, kHeaderColour)`, and `DrawPulldown` paints the open list with `DrawFrame(tc::ListBox(pulldown), kListColour)`. These two constants are only flat fills. Meanwhile `Load` already pulls the slot labels, channel icons and both button-face sheets from the menu archive as textures, and `ReleaseResources` frees them in one loop. So the pull-downs are the odd ones out, and the fix is to give them a texture of their own and draw from it.

I'll load one sheet, `telemetry_files::kPulldowns`, into `m_pulldowns`. The picture-building side lays it out as two columns. Channel pull-downs sit at x 0 and lap pull-downs at `tc::kPulldownLapColumnX`. In each column the header occupies the top `tc::kHeaderHeight` rows and the list sits below it. I could use one texture per part or per kind, but one sheet fits the existing button-face approach and keeps loading and freeing simple.

A small helper, `DrawPulldownPart(pulldown, rect, top)`, chooses the column with `tc::IsChannelList` and blits the rect's size from (column, top) to the rect's corner with `DrawBitmapClipped`. Headers pass top 0 and lists pass `tc::kHeaderHeight`. If the texture is missing, for example because an archive lacks the file, the helper draws nothing rather than dereferencing null. Label text and entries are still drawn afterwards.

I'm assuming every pull-down of a kind has the same header and list size as pull-downs 0 and 1, which the sheet is built from. Pull-downs of a kind with a narrower or shorter rect would just take the top-left portion. A wider or taller one would read past its column, or past the sheet's bottom. That is worth a look if the layout ever varies. Once the texture replaces them, the two colour constants go away. `m_pulldowns` joins the release loop so it gets freed and reset. The demo archive builder has to add the sheet, or the demo would render without pull-down backgrounds. Both telemetry golden images change, the demo-laps one (headers visible) and the pulldowns one (an open list), so their hashes must be updated. Those tests then fix the exact pixels of header and list.